When the process runs out of file descriptors (or the kernel is short of buffers or memory), accepting on the GPIO SMS receive socket fails, but the pending connection stays in the listen backlog. The socket therefore stays readable, and the event loop calls the accept handler over and over, spinning the CPU and flooding syslog with "Failed to accept SMS on socket". Under resource exhaustion the SMS socket should back off briefly, leave the waiting connection queued and take its record once descriptors are available again. Closing the socket must still work cleanly during such a pause.

Right now accept_one calls accept4 and, on failure, only skips logging for EAGAIN, EWOULDBLOCK and EINTR before returning. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never dequeued, so sentrad_sms_fd stays readable and the loop dispatches straight back into accept_one. That is a busy loop, and it logs an error on every pass. Closing the connection to drain it would lose the record. The better approach is to stop polling the listening socket for a moment and let the backlog keep the client waiting.

For those four errors I want to create a timer of a few ticks. Only if sys_timer_create succeeds do I call sys_remove_fd on the listening fd and save the settings pointer in a module-level variable, so the socket is marked as resting. If the timer can't be created, unregistering would leave the socket deaf forever, so I keep the current behaviour. The resume callback cancels its own timer, clears the resting state, and re-adds the fd with accept_one only when the socket is still open and not registered already. A failure to re-add is logged with the same out-of-memory message the open path probably uses. The pause length goes in a constant next to the others, 4 ticks, which is 1 s. I copy errno into a local before calling any other function.

gpio_sms_socket_close also has to change. If the socket is resting, it must cancel the pending timer so resume never fires after close, and it can only call sys_remove_fd when sys_fd_registered reports the fd as registered. A test should exhaust descriptors, check that accept_one unregisters the fd and does not spin, then free descriptors and advance the timer, and confirm the queued record arrives. It should also check that closing during the pause leaves no timer and no stale registration.